Clicking the "Label14" link banner in the main window opens the home page as soon as the mouse button goes down. A user who presses on the link, changes their mind and drags the pointer off it before letting go still gets a browser page. The page should open only when the button is released over the link, as with ordinary links.

The main-window test suite already covers that links open one page and leave the quiz, and that every menu entry does something. It does not cover the gesture itself, so a banner that reacts to the press looks fine there: press-then-release on the same spot opens the home page either way. The fix is probably in how the banner handles mouse events: open the page on release, and only if the release point is still inside the label's rect. Handling it on press alone cannot tell a click from an abandoned drag. I still need to look at the label's current event handling to confirm this.

The test should pin down both halves with the existing Fixture and its fake platform. First, press at the banner's centre and release at a point just outside its bottom-left corner. That must record no address. Then press and release at the centre. That must record exactly one address, the home page, so the aborted press left nothing pending that fires twice. The slot is declared next to the other link tests.